The archive layout's numbers, such as the history window size and how far back a file entry may refer, are written out as bare literals in several places across the packer and the tool. They can drift apart from what the decoder assumes. Each number should have one shared definition in a common format location, and every place that needs it should use that definition.

This file, part of the tool, defines its own copies of layout limits. kHistoryBytes is the literal 16384 and kHistoryFiles is the literal 255. It also pulls the window preset header from the decoder directory, so the tool depends on decoder internals. The entry writer has the same literals, and the history slot header holds kSlotSize. As the layout values move into a shared format header, I want this file to take its values from there: kSlotSize for the history bytes and kMaxReferenceBack for the file count. The window preset include should point at its new place under format as well.

I'm keeping the local names kHistoryBytes and kHistoryFiles and only changing what they are defined as, so the rest of this file stays the same. Other local values such as kMaxSharedPrefix, kTrialLength and kPrefixCandidates belong to this tool's own heuristics and stay here. One thing still needs a check: the types. kSlotSize was an int32_t and is used here to set a size_t. A test should confirm that the tool's output is byte-identical before and after.